When the camera moves every frame, no part of the picture can be redrawn alone, yet the scene drawer still works out every batch's box and footprint on the device each frame. That work only serves partial redraws, so it is wasted. Frames with a moving view should draw everything without paying for it. Still views should keep redrawing only what changed and give the same picture as a full draw. There should also be a benchmark for the whole-redraw case.

Today `SceneDrawer::Draw` checks `sameView` (memory valid and settings equal) and then, for every pending batch, fills in its place on the device. It reuses the remembered footprint and box when the batch is unchanged. Otherwise it probably computes them fresh. That loop runs whatever `sameView` is. When the camera moves, `partial` is false anyway and nothing is reused, so every frame recomputes every place and then throws the result away.

My plan is to run the placing loop only when `sameView` holds. `SceneMemory` will remember whether the stored items actually carry places, using a new `placed_` flag. After each remembered frame it is set to `sameView`, and `Forget` clears it along with `valid_`. A partial redraw then needs `placed_` as well as the existing conditions. A remembered item is reused only when `placed_` says its box and footprint are real, not just when the view matched.

I considered computing places lazily only when a partial redraw is possible. But the first frame after the camera stops has nothing placed to compare against. So that frame draws everything again and works out the places, and only the frame after it can be partial. This costs one extra full frame when a view settles, and the tests must reflect it.

In the triangle-count test, the first draw gives 2 triangles. The next tick with the same view redraws everything, giving 4. A further unchanged tick draws nothing and stays at 4. Moving the square gives 6. In the partial-equals-full test, I add a settling tick before the loop. Inside the loop the reference step probably leaves places unknown, so another tick after each comparison re-establishes them before the next partial frame.

For the benchmark I split the cube frame in two. One variant jiggles both cameras by a tiny amount each iteration, so every frame is a whole redraw.